Filling a message list loads file after file into one reused message record, and each load is slower than it needs to be. Every value in a file (date, duration, caller, number, line, MSN) is decoded into a fresh string, even the short date and time that are only parsed and thrown away. The line and MSN, and often the caller, are usually the same as in the file before. Loading should cost less for large folders. A reused record must still end up with exactly the fields a fresh record would have, whatever the file's encoding.

Today `TNachricht::readBytes` gathers the raw byte views of each key and then decodes every non-empty one into a `QString values[KeyCount]` array through `TextCodec::decode`. It parses the date with `TryStrToDateTime` and the duration with `Regional::current().parseTime`. Only then does it move the caller, number, line and MSN strings into the fields. If the date or duration cannot be read, it returns false before those moves, so the fields keep their old values. That property has to survive. The cost is a heap string per value per file, and the date and duration strings exist only to be parsed.

For the date and duration, I want to parse straight from the bytes without a string of their own. When a value's bytes are its characters' Latin-1 codes, I can widen them into a small `char16_t` buffer on the stack, 64 units, and hand a `QStringView` to the parser. Anything longer, or not Latin-1-readable, falls back to `TextCodec::decode`. I also considered decoding into one reusable member string. That still copies, and it needs the parsers to take views anyway. So I'm giving `TryStrToDateTime` and `Regional::parseDateTime` `QStringView` overloads, with the `QString` versions forwarding. `parseDate` and `parseTime` on views move out of the private section of `Regional`, and the regional settings are fetched once and captured.

The key question is when bytes really are Latin-1. ASCII always is. Windows-1252 agrees with Latin-1 except in 0x80..0x9F, where 0x80 is the euro sign, so those bytes must go through the decoder. UTF-8 agrees only below 0x80. Any byte at or above 0x80 in a UTF-8 file has to be decoded, or "\xC2\x80" would read as two characters. The helper probably treats any encoding other than ASCII and UTF-8 by the Windows-1252 rule, so I'll check that the codec has no other single-byte encodings that depart from it.

For the text fields, the saving comes from not replacing an unchanged value. If the field already has the same length as the raw bytes, the bytes read as Latin-1, and the field equals their `QLatin1StringView`, I keep the existing string. An empty value clears the field. Otherwise the value is decoded as before. The length check is cheap and rules out most mismatches first. Comparing only when the bytes are Latin-1-readable keeps a UTF-8 or Windows-1252 value from matching a field that merely holds the same bytes as Latin-1 codes.

The blank-date test moves to raw bytes too: a value of spaces alone, or none at all, gives the zero date. No supported encoding puts another character on the space byte, so this needs no decode. `IsBlank` on the decoded string may have accepted other whitespace, and I still need to look at what it allowed. The duration's emptiness check likewise moves to the raw value. Assigning the text fields after both parses keeps the rule that a file with an unreadable date or duration leaves the caller, number, line and MSN as they were.

The tests should pin down that a reused record reads each file exactly as a fresh one does. Each load way keeps its own `TNachricht` across all cases, and its stored fields are compared with those of a freshly loaded message. A UTF-8 case whose caller ends in U+0080 written as "\xC2\x80" belongs beside the Windows-1252 euro case. It guards both the Latin-1 shortcut and the keep-if-equal comparison against treating those bytes as Latin-1. The existing unreadable-date and unreadable-duration cases must still fail the load for both records.